Adapter names that come from udev's encoded properties can come out wrong. Only a backslash, an "x" and exactly two hex digits stand for a byte. Anything that merely resembles that, such as one digit, a sign, a blank or a second "0x", has to stay as literal text. Multi-byte UTF-8 sequences must become the right characters, and blanks at either end should be trimmed. Users see these names when choosing an adapter, so a garbled or shortened name is confusing.

The helper that turns udev's encoded texts into display names, DecodeUdevEnc, needs a close look at how it reads the two characters after a backslash and "x". If it hands them to a general number parser, that parser probably accepts more than udev writes: a leading or trailing blank, a minus or plus sign, maybe a base prefix. Then "a\x3 b" or "a\x-1b" would be decoded when it should be left alone. I want the rule to be exact: a backslash, an "x", then two characters that are each 0–9, a–f or A–F, and otherwise the backslash is copied as it is. Decoded bytes have to be collected as bytes and the whole result read as UTF-8, so that "\xc3\xbc" becomes one "ü" and not two Latin-1 characters. The result is also trimmed, so encoded blanks at the ends go away.

A data-driven test should pin all of this down. It covers the ordinary cases: an encoded blank, upper- and lower-case hex, an escape at the very end, and UTF-8 pairs. It also covers each near miss: one digit followed by a blank, by a letter or by the end of the text, a blank inside, a sign, "0x" inside, and a backslash with no "x". Each near miss must come back unchanged. One more row puts a backslash right before a real escape, which must keep that backslash and still decode the escape after it. This shows that a plain backslash is not treated as escaping the next one.